On the main product window, only the load button does anything today. The export, import, check and save buttons (SpeedButton3 to SpeedButton6) are not wired up. Users need to export the product list to a spreadsheet and copy it to the clipboard. They also need to import a sheet or CSV file, check the imported rows against the database, and save the new products. Errors should show their class name, and the window should show progress and stay responsive during long runs.

Right now the window connects only SpeedButton1. AdvStringGrid1 is a QTableWidget that holds nothing. It cannot hold the imported workbook as data that the check and save steps can read back. I'm changing it to a QTableView backed by a ui::GridModel that owns a workbook::Grid. The form then exposes that grid as importGrid(), and check and save work from the same data the user sees. This is better than copying cells into and out of QTableWidget items. I'll add SpeedButton3Click through SpeedButton6Click and connect each one through guarded(), so any exception becomes one prompt. For the prompt to name "WorkbookError", errorClassName has to stop special-casing DatabaseError and RecordSetError and instead read className() from a shared NamedError base. That base still needs wiring into those two error types.

The form gets a progress(position, maximum) helper driving ProgressBar1. It sets the maximum when position is 0 and lets the window repaint without taking user input. progressStep_ keeps updates sparse. A connection() accessor throws DatabaseError when no data module is set. The destructor deletes the new view and model, just as it does for DBGrid1. A WaitCursor guard must restore the cursor however an action ends. Tests should check four things. First, export writes the workbook and the clipboard text, and a cancelled dialog does nothing. Second, check colours rows that are already on file or have unknown categories. Third, save writes the new rows with the bar at its maximum. Fourth, a damaged workbook reports its class and leaves the list unchanged.